The analysis-series tests each repeat the same boilerplate. Every test builds a fitted series by hand, creating two vectors, filling them, then wiring the data and both axes. Every records test also writes and reads the series separately as binary, XML and INI, with its own checklist of properties. The regression-series test is one of them. The copies drift apart and bury the point of each test. I want this test to use the shared chart and record helpers the sibling tests now use. It should still prove that the linear-regression record survives every storage form intact and that documents can find the class by name.

Right now the local Regression helper in this test file builds a TQvLinearRegression by hand. It sets the name "Fit", creates two empty vectors with Chart.NewVector, calls SetValues on them, then sets both data vectors and both axes. The records test sets a fixed offset of -0.25, a visible confidence-interval line and an area fore colour of 0x20123456. It then does three separate round trips. A binary one goes through a QBuffer, and re-writes the copy to check the tail again. An XML one goes through TXMLDocument and an INI one through TMemIniFile. Each copy is then inspected by a Check lambda under SCOPED_TRACE. That is why qvinifiles.h and qvxml.h are included here.

The function-series, interpolation and moving-average tests are getting the same cleanup. They build their series through the chart fixture's NewSeriesOf with optional X values, Y values and a name. They round-trip records by looping over RecordForms with CopyRecord, and label failures with FormName. I want this file to match, so the regression helper becomes one call, NewSeriesOf<TQvLinearRegression>(Xs, Ys, "Fit"). The helper still takes std::vector arguments while some siblings pass initializer lists. That probably works, but I need to confirm that NewSeriesOf accepts both.

For the round trip I could keep the property checks and just drive them from the loop. The test already builds the exact expected tail of the record, though. That tail is the fixed-offset flag, the offset, the confidence line and area written through ToStream, and a closing zero byte. Comparing Binary(Read).endsWith(Tail) for each form's copy is stricter than the lambda was. It covers every byte of both style records, so it checks the dash style, the visibility and the colour without naming each property. The original series gets the same comparison through Binary(S), which replaces the hand-made QBuffer. This matches what the interpolation and moving-average tests do, so one pattern serves all of them.

One edge is that a tail comparison only holds if the writer is deterministic. Nothing else in the record, such as object names or references, may sit inside the compared bytes. The tail starts at the fixed-offset flag, so that is fine. The old binary path also wrote the copy back and compared its tail. Doing that for every form now extends the check to XML and INI too, which is a gain. I should check that RecordForms really includes binary, XML and INI, and that CopyRecord uses a section name the INI reader accepts. I keep the FindClass("TQvLinearRegression") assertion as it is, since documents rely on it.

Beyond the include swap, this file picks up qvtest.h and seriesrecords.h and drops qvinifiles.h and qvxml.h. The local Tail buffer still needs QBuffer and ToStream, so their includes stay. The test's name, RecordsRoundTripInEveryForm, still fits.

The test should pin down two things. The original series' binary record ends in exactly the expected tail. The copy made through each record form re-serialises to the same tail, with the form named on failure. The existing fitting tests, such as the power law on log-log axes, have to pass unchanged through the new helper. That shows NewSeriesOf wires the data and both axes just as the hand-written code did.